Converting a film entry to MP4, WebM or a folder of PNG frames runs with no progress shown and cannot be cancelled. On a long film the program looks frozen. The conversion should report how far along it is and honour Cancel. A cancelled PNG export must leave the chosen folder exactly as it was.

Today filmToFile ignores its ToFileOptions. It calls video::writeFramePngs and video::encodeVideo with no frame callback, even though both take one. I will add an optional StatusSink pointer to ToFileOptions, where null means convert silently, and have extractConverted point it at ws.status(). In filmToFile I open a ProgressScope and build a FrameProgress that turns the frame index into a percentage. The frame count comes from reader.info().frameCount, clamped to at least 1 so there is no division by zero. The percentage is capped at 100 in case the count is low. Then the callback calls breathe(), which throws Cancelled when the user cancels. WAV export stays as it is, since it reads the audio in one call.

Cancelling is what makes writeFramePngs unsafe. It writes straight into the target, so throwing partway through leaves a half-overwritten folder. I will write the frames into a ".partial-N" staging folder beside the target, trying the next N if one is taken. The frames move into the target only once all of them are written, and any exception removes the staging folder. A target that is a plain file is refused up front. The test should cancel at frame 2 over a folder that already holds one old file, then check that the old bytes are intact and that no staging folder is left behind.